When the daily activities list gives up after repeated time-outs, it stops quietly and stays empty or stale. Tapping "点击刷新" on the network alert that another list shows does not make it ask again, so the user has to leave and reopen the screen. The activities list should keep its current rules: a reply counts only for the request under way, the first two time-outs resend, the third ends silently and stops the loading animation. After giving up, it should wait for that shared alert and retry when the user taps refresh, the same way the show-off board and the activity detail screen do.

TakePartFeed drives its own requests today. It holds the TakePartList, the screen's ScreenRequests and lastSent_, the ticket to send again on resume. send() skips the call while the screen is closed. Otherwise it calls ActivityUI::getActList with handlers guarded by ScreenRequests, and replies and failures go to takePage and requestFailed, then endRequest. ShowPostsFeed and TakePartDetailViewController each carry a near copy of this same cycle. None of the three takes part in the network alert's retry. I don't want to write that alert hookup three times, so I'm moving all three onto the shared PagedFeed. It owns the list, the ScreenRequests, the last ticket and the time-out counting.

TakePartFeed then only describes itself through an Owner. It gives the request (getActList for the ticket's page) and the reader (readGetActList). It adds callbacks that forward to the delegate's takePartFeedStartedRequest, takePartFeedChangedRows and takePartFeedEndedRequest, and an askAgain that calls requestPage through a weak pointer. For this feed I set transport errors to await the time-out and giving up to wait for the alert. ShowPostsFeed differs here: its transport error gives up at once. I still need to check that AwaitTimeOut matches what requestFailed does today. askAgain needs weak_from_this(), which is empty inside the constructor. So the constructor takes only the delegate, and create() builds the paged feed once the shared_ptr exists. That means create() stays the only correct way to construct one. list() now forwards to pages_->list(). The kit::Error forward declaration and the optional include go, and resume has to send again using the ticket PagedFeed remembers, since lastSent_ goes away.

Tests should check these cases:
- Two time-outs in a row resend the same page.
- The third ends the request through the delegate with no alert of its own.
- Refreshing from the alert afterwards asks for the page again.
- A late reply for an earlier ticket changes nothing.
- Nothing is sent while the screen is closed, and resume sends the pending page once it reopens.